Keychain lookups do more work per query than they need to, and it adds up under heavy use, for example two writers racing on the same keys. For every search we rebuild the column list for the item class, rescan the whole column table for each column, and build a full attribute dictionary for each matching row, even when the caller never asked for attributes. Lookups should be cheaper without changing their results. The same columns, in the same order, should be read and returned when attributes are requested, and searches that don't request attributes should still return what they ask for.

Today `findColumn` walks all of `kColumns` and compares each `key`, then checks the class flag. `selectColumns` loops over `kColumns` and calls `findColumn` for every entry, which makes it quadratic in the column count. It also builds a fresh `std::string` on every call. `fetchRows` repeats the same nested pattern for every row: for each column in `kColumns` it calls `findColumn` again just to skip columns that don't belong to the class. Then it fills `row.attributes`, including `kSecClass`, whatever `search.returnAttributes` says. None of this depends on the query. The set of columns for a class is fixed.

My fix is to compute the per-class column list once. A function-local static vector of `const Column*` per class, built by filtering `kColumns` in order, keeps the existing column order. That matters because `fetchRows` reads values by position starting at index 5, right after id, uuid, data, acl and auth. `findColumn` becomes a scan of that class's list, and it returns nullptr for a key outside the class, as it does now. `selectColumns` can also cache its two strings as statics and return a const reference. Function-local statics are initialised in a thread-safe way, which matters because these paths run from concurrent writers. I considered a hash map keyed by column name, but the table is small and the lookup is a short linear scan. A filtered vector also serves both the SELECT list and the row-reading loop, so they can't drift apart.

I'll change `Column::key` from `const char*` to `std::string_view`. Then comparing against the incoming `std::string_view` is a plain view comparison. Storing into `row.attributes` needs an explicit `std::string(column->key)`, and concatenating into the SELECT list needs one as well. I still need to check how `kColumns` is declared and initialised. If it is `constexpr` or relies on constant initialisation, the `kSecAttr…` values must convert to `string_view` in that context. Any other code that reads `column.key` as a C string, such as a `printf`-style call or a bind that expects a null-terminated string, also needs a look.

The larger saving is skipping attribute building when `returnAttributes` is false. In that case I push the row straight after reading id, uuid, data, acl and auth, and continue. That skips `kSecClass`, the per-column values and the access-control attribute that follows. The risk is a caller that relies on `row.attributes` without setting `returnAttributes`, for instance an update, delete or match step that filters on attributes after fetching. I need to go through every caller of `fetchRows` before relying on this. If one does need attributes, it has to set the flag explicitly.

Building the SQL, I'll append `search.where` separately rather than in one long chain of temporaries. The resulting text is the same, and the `auth = 0` clause still chooses WHERE or AND based on whether `where` is empty.

Tests should pin down several things. For each class, the attribute dictionary returned with `returnAttributes` has the same keys and values as before, including `kSecClass` and the access-control entry. Values land under the right keys, which checks that the column order matches the SELECT order. A search without attributes still returns data and references correctly. `findColumn` still rejects a key from the other class. The race tests for threads and processes writing the same new keys are worth running with more rounds, since they exercise this path heavily and should never throw or lose a write.